The diagnostics window keeps its own copies of two small rules that the diagnostics file writer also applies. One is how a point identifier is shown, converting from CP1252 to UTF-8 when the identifiers were read as CP1252. The other is the Italian name of a residual component: "Nord", "Est" or "Quota". If either rule changes in one place and not the other, the window and the written diagnostics will disagree. The window should show identifiers and axis names exactly as the diagnostics files do, from one shared definition.

Today the diagnostics window has a local helper, Displayed, that returns Cp1252ToUtf8(id) when d.idsAreCp1252 is set and the id unchanged otherwise. It is used in SummaryText for the excluded points, in PlotPoints for the plot labels, and in fillTable for the first column. In fillTable the axis of the largest |w| is picked with an inline ternary: 'N' gives "Nord", 'E' gives "Est", and anything else gives "Quota". The diagnostics file writer has the same two functions, DisplayedId and AxisName, but keeps them in its anonymous namespace. The window therefore cannot reach them, so it copies them.

I'll move AxisName and DisplayedId out of that anonymous namespace into the prisk namespace. I'll declare them in the diagnostics_files header with short comments. The window will then include "adjustment/diagnostics_files.hpp" and call DisplayedId(d, …) and Q(AxisName(c.axis)). I could instead put the rules in a new header of their own. Both already live beside the writer, though, and that writer is the output the window should match, so exporting them from there is the smallest step. Once that is done the window no longer needs "datafiles/text_encoding.hpp". The translation unit that uses Cp1252ToUtf8 must include that header itself and no longer depend on getting it indirectly. One file next to the writer gains that include, and I'll check that no other file was relying on the window's include.

The behaviour must stay the same. Any axis other than 'N' or 'E' still maps to "Quota", and the header comment should describe 'U' as the usual third case without promising stricter checking. AxisName returns a UTF-8 std::string, so wrapping it in Q gives the same QString as before. DisplayedId must keep the exact idsAreCp1252 condition. The header also declares AppendDiagnosticsFiles, which needs OutputFile, so it pulls in "datafiles/data_files.hpp". That is unrelated to the window, but it shares the header.

A test should check a few things. AxisName maps 'N', 'E' and 'U' to "Nord", "Est" and "Quota", and an unexpected character also gives "Quota". DisplayedId converts a CP1252 identifier containing an accented byte into UTF-8 only when idsAreCp1252 is true, and otherwise returns the bytes unchanged. A window-level check is worthwhile if the project tests the widgets. It would confirm that the table's first column and the summary's excluded-point list show the same strings the ASCII diagnostics file writes.